The tail quantile for this distribution comes back as ±infinity for very large sigma even when the true quantile fits in a double, for example when a large mu of the opposite sign brings it back into range. It should overflow only when the quantile itself lies beyond the doubles.

Today tail_quantile computes distance = -(tail.log_value + LN2) and then returns mu + (±distance) * sigma, all in double. The product overflows to infinity as soon as distance times sigma exceeds DBL_MAX. Adding mu afterwards cannot undo that, so a finite answer is lost. I want to form the product and the sum in long double and round back to double once. On platforms where long double really is wider, the result then overflows only when the true value is out of range. Where long double is the same as double, nothing changes; that probably needs a look.

Now an infinite tail_form means the quantile really is infinite. So the shared closed_form_quantile can return it directly, after the literal check. kept_literal must skip its relative-closeness test when tail_form is not finite, since an infinite tail form cannot be compared that way. I still need to check that this file's caller reaches that path. Tests should cover two cases: a huge sigma offset by a large opposite-sign mu gives the finite value, and a quantile truly beyond DBL_MAX gives the correctly signed infinity.